When two copies of the program run on the same data directory, both of them rewrite the preferences file and delete the revert copy at shutdown. Each can undo what the other saved, or throw away the other's revert copy. A second copy that runs read-only alongside a writer should leave the directory untouched when it exits.

Right now runShutdown returns early only when programDir is empty. After that check it always does two things. It calls SavePreferences on the config file found with findFileIgnoringCase, and it calls DeleteRevertCopy. So a run that start-up has marked read-only, because another process already holds the directory, would still overwrite that writer's preferences and delete its revert copy. Shutdown also has to let go of the writer lock it took at start-up, so that a later run can become the writer.

My plan is to start saved at Ok{} and do the save and the delete only when state.readOnly is false. Either way, writerLock is reset before programDir is cleared, and that is done before returning. A read-only shutdown therefore reports success without writing anything. I reset the lock unconditionally because it is null in a read-only run, so the reset is harmless there. The test should flip a preference in a read-only run and check three things after shutdown: it returns ok, the writer's main-dta.rvt is byte-for-byte the same, and no GRDOdds.cfg has been created.